Round-tripping a score through MusicXML loses its measure marks. Key, time and tempo changes partway through, a switch to free meter, jumps such as segno, coda, to-coda and D.S. al Coda, and the printed labels of volta brackets do not come back intact. On import, time changes, key changes and volta numbers end up as "not kept" lines in the report instead of in the score. These marks should survive export and import unchanged, with an empty report, so users can exchange scores with other notation programs without silently losing structure.

On the import side, the measure reader only collects tempo changes, words and jumps from the first part. `readMetronome` refuses a mid-score tempo unless the part is `score_.firstPart`. `readDirection` skips metronomes in other parts, drops their words, and returns before combining jump signs and sounds. `readBarline` only honours segno and coda in the first part. The import tests still expect "time signature change … not kept" and "volta bracket numbers not kept" lines in the report. So measure marks and ending labels that a score carries in its header are mostly lost or only reported.

I want directions and barline signs noted in every part. Afterwards, the import decides whose marks become the score's. The reader code already suggests a shortcut: keep the `firstPart` gates and add the missing kinds of marks there. But the choice of whose key and time rule the score belongs after reading, in one place, and not scattered through the reader. The other import tests now state the rule. The top part's key and time are the score's. Another part's differing key signature is written in the top part's key and reported once. A 3/4 change that both parts share is kept as a single mark with no key change.

The export and the remaining import work still need a look, probably more than the reader. Key and time changes have to go out as attributes, tempo and jumps as directions, and ending labels as the text of endings. On the way back they must map onto `MeasureMark` entries and the volta-labels extension. A bare ending number "1" is what an unlabelled bracket shows, so only other labels should be stored.

There are several edge cases to cover. One measure, index 4, carries a key change to 1=D, a change to 3/4, a tempo with its text, and a to-coda jump all at once. Free meter mid-score is a meter change with numerator and denominator both 0. Free meter from the start is a header flag, not a mark. The D.S. mark combines `kDalSegno | kAlCoda`. A coda sign with a "tocoda" sound must read as to-coda and not as the coda itself. The volta label "2." has a trailing dot that must not be normalised away. A header tempo with Chinese text must also come back.

The new round-trip test should pin all of this down. It checks that the marks compare equal and that both tracks' items are unchanged, so the repeats, endings and final bar survive. It checks that the volta labels decode to exactly {1, "2."} and that the report is empty. A second small score, in free meter from the start, must come back with `freeMeter` set and byte-for-byte identical.